Readers can't write an archive member through the file the archive category already holds for it. They only write by name, either with a sharing of their own choosing or sharing read, write and delete. A reader that asks for the engine's held file should get it for each extraction call. The archive category then holds that file for writing, so the reader never reopens it by name.

Today the MemberWriter enum has three cases. kReaderByName and kReaderSharing are readers opening the destination by name, and kUnpacker is the unpacker writing through TFileInfo::held_file. MemberFileAccess maps these to TempFile access: kReaderSharing gets kRead, kUnpacker gets kWrite, and anything else gets kAttributes. Nothing describes a reader that writes through the held handle. So a reader that would gladly take that handle must still open the file by name, and the sharing has to allow it.

I'm adding kReaderThroughHeld between kReaderSharing and kUnpacker. Code that switches on the enum needs updating. MemberFileAccess should treat the new case like kUnpacker and give it kWrite, because the held handle is what does the writing. ReaderWriting checks the reader's held-destinations export before the sharing one, so a reader that offers both ends up writing through the held file. Tests should pin that precedence, the kWrite access for the new case, and the fall back to kReaderByName for a reader with neither export.